Two problems in how the Paradox table reader is used. First, date-times read from a table come back as local time, so time-zone and daylight-saving rules can shift or mangle the stored wall-clock values. They should come back exactly as stored, with no zone applied. Second, callers who filter on a number the program holds, such as a receipt number the cashier typed, have to build filter text by hand. That lets typed text become part of the expression. They need a way to filter a column for equality with an integer.

In decode, a DateTime column builds QDateTime(date, time) with no time spec, which means local time. asDateTime does the same for Date columns (midnight) and Time columns (on 1899-12-30). A local QDateTime can name a wall-clock time that does not exist during a daylight-saving gap, and it converts if anything compares it or calls toMSecsSinceEpoch. The file has no zone, so the honest reading is a zone-free value. I could strip the spec later, but that leaves the fault in place. Tagging all three constructions Qt::UTC keeps the numbers exactly as stored. The header comments for FieldKind::DateTime and asDateTime should say so. Callers that compare against QDateTime::currentDateTime() probably need a look, since the spec now differs.

For filtering, the code already has setFilter(text), which parses an expression. I'll add setFilterEquals(column, qint64), which formats "[column]=value" from the integer. Typed text then never enters the expression, only the number. It goes through setFilter, so parsing, the closed-table behaviour and the move to the first record stay the same. The test filters ChequeNumber equal to 5. It expects ID 1, and that next() reaches eof, so exactly one record matches.